The game round class does too much. It owns the game's sprites, its mode (playing, demo, attract, game over and so on) and the countdown between modes, on top of the actual play: the formation, cannon, rockets, bombs and score. We want that split. The round should keep the play. Which mode the game is in, and the countdown, should belong to a separate driver, and the sprites to their own holder. The per-tick trace output must stay exactly as it is, because stored traces are compared against it.

The trace function takes a TGameRound and reads everything from it. That covers the ships, canon, rockets, bombs and lives list through the round's sprite accessors. It also covers the game state and the countdown, along with the score and the formation figures. Once the round is split, the round no longer has GameState() or Countdown(). In their place it has only Over(), which reports whether the last game has ended. The sprite lists now sit behind Sprites(), which returns a TRoundSprites. So this function has to read the state and countdown from the cycle that now owns them, and the sprite lists from the sprite holder.

I change the parameter to the cycle, TGameCycle, because the cycle can reach the round through Round(). The other choice is to pass both the cycle and the round, but that lets a caller hand over a mismatched pair. Inside the function I bind local references to the round and its sprites. Score, formation position and velocity, move-down count, reload and canon-entering still come from the round, since those remain play data. The JSON keys and their order stay the same, and state is still written as an int. So a trace line only differs if the cycle's state values differ from the old ones. Keeping the enum's numbers stable in its new home is what protects the stored traces.

Every caller of RoundTraceLine has to pass the cycle now, and the header declaration changes to match. The tests that reached Ships() and Canon() on the round also move to going through Sprites(). A test should run a short seeded script and compare the trace lines with what was recorded before the split. It should check the state and countdown fields in particular, since their source moved.